Annotation flag checks currently ignore the ToggleNoView flag. An annotation with F=260 (Print plus ToggleNoView) passes both the PDF/A-1 and PDF/A-2/3 checks. PDF/A-2 and later also require ToggleNoView to be clear, so such files should be reported under the PDF/A-2/3 flags rule. PDF/A-1 predates the flag, so it should still accept them. The rule's description should also name ToggleNoView.

Right now, once an /F value is present, the inspection masks it with print_flags_mask. If the result equals print_only and no_view_flag is clear, it returns early. Otherwise it adds both summary_.pdfa1_flags and summary_.pdfa2_flags. Bit 256 (ToggleNoView) is never looked at, so F=260 counts as "printed and viewed" and nothing is reported. ToggleNoView came with PDF 1.5, which is after PDF/A-1. The PDF/A-2 and PDF/A-3 clauses cited by rules::pdfa2_flags require it clear.

I can't just add the bit to the early-return condition, because that would wrongly flag PDF/A-1 files. Instead I compute the printed-and-viewed condition once. The PDF/A-1 rule keys only on that condition. The PDF/A-2 rule fires when the condition fails or when bit 256 is set. The earlier branch that reports only pdfa1_flags stays as it is. The rule text for pdfa2_flags needs ToggleNoView in its list of flags. The test case for F=260 should now expect exactly the flags2 finding and no flags1 finding. The existing NoView case should still yield both findings.